The font-size combo boxes in the "more font" dialog are not tied to their labels the way Qt expects. A screen reader, especially on Linux, where Qt names a combo box by its current text, cannot find the caption that names each list. Each list should report its label through its own relations, as well as the label reporting the list.

Today TLabel is a plain QWidget with a custom FocusControl property. TvekAccessibleLabel reads that property and adds a Labelled relation from the label to the control. That covers only one direction. The combo box's own accessible interface knows nothing about the label, so asking the control for its Label relation returns nothing. Qt already computes that reverse relation for a QLabel's buddy. I could keep the property and also hand-write a Label relation on the combo side, but that would mean a custom interface for every labelled control. It is simpler to make TLabel derive from QLabel, drop FocusControl, and use setBuddy. TLabel's changeEvent then has to chain to QLabel, and the accessible label's helper has to read the buddy through a qobject_cast, returning null for widgets that are not labels.

I'll keep the explicit accessibleName on each combo box, since on Linux the name would otherwise be the current text. The test should check that accessibleName directly. It should also check that each combo box's Label relations list exactly its label, and that each label's Labelled relation still points to its combo box.